On the second-screen overlay, the floating trigger at the edge should show only its small handle. Today it is built as a blur-effect view with no effect, which is an awkward construct. The video display also paints solid black before any picture arrives, hiding what lies beneath. Both should show through until there is real content.

The floating trigger is declared as a BlurEffectView and created with the regular style, but its background is cleared and it is treated as having no effect. Only its content view, which holds floatingEdgeHandle, is meant to show. That makes it a plain container in practice. Keeping the blur type forces the handle to be added through contentView(), and the type implies a visual effect that nobody wants. I'll declare the member as a plain View and add the handle directly to it. Frame, clear background, accessibility and the tap recognizer setup stay the same. floatingMenuCard stays a BlurEffectView because it really does blur.

VideoDisplayView changes alongside it. Its background becomes clear, and draw() fills black across the bounds only once a frame exists, so the letterbox bars still appear. A test should check two things. First, the trigger region is transparent apart from the handle. Second, an empty video view lets the desktop background show through, while a view holding a frame shows black bars around the picture.